The bridge currently treats any Origin header that begins with "http://" or "https://" as a website's origin, even a bare "http://". Sites are told apart by the exact Origin text, so one website could appear as several sites by adding a trailing slash, a path, an explicit default port, capital letters in the host, or a user part. The bridge should accept only Origin spellings a browser actually sends and refuse the rest with the same 403 used when no origin is given. A real non-default port should still count as its own site.

Today the handler checks the Origin with a local `is_website_origin`, which only tests whether the text starts with "http://" or "https://". Everything after the scheme is ignored. The existing table even expects "http://" on its own to get a 200 chain answer. Because the origin string is used as is when the bridge calls `bridge_method` and `answer_batch`, two spellings of the same website end up as two separate sites. I want the check to accept only the canonical form a browser emits. I'll replace the prefix test with `core::browser_origin` from a new `core/site_origin.h`, and the refusal stays the existing 403 "a website's origin is needed" body. I'd rather refuse these spellings than normalize them. Normalizing would quietly merge sites and would mean deciding how to rewrite text no browser produces, whereas a refusal is simple and predictable.

The test table needs new rows, each refused with the 403: a trailing slash, a path, ":443" written out on https, a host in capitals, and a user part. A preflight with a path should also be refused, which pins down that OPTIONS on /rpc goes through the same gate. The bare scheme row flips from 200 to 403. A row for "https://a.example:8443" must still get a 200 chain answer with that exact origin echoed in CORS, so the check doesn't strip real ports. The existing refusals for "null", a scheme in capitals, and "https:/" should still hold.

A second change travels with this one. `answer_batch` and `bridge_method` now take a client watch, so a batch stops once the page is seen leaving, and `handle` forwards to a watched variant. The batch-limits test therefore passes a default `engine::ClientWatch()` before the limits argument. Other callers, such as the site-transaction tests, need the same extra argument. The exact rules inside `browser_origin` are worth checking against these cases, for example the default port for http as well as https.